The host sends to each user process with a blocking send, so a process that stops reading its socket can stall a host thread forever. The host should never wait on a client that does not read. It also needs to learn which process actually sent each message, for example a forked child still using its parent's connection.

Right now the protocol header offers only send_message, which by its own description waits for room on the socket. The host's Connection::send calls it under send_mu_, so one process that does not read its socket blocks the sender and everything queued behind that lock. receive_message hands back the descriptors and the byte count but not who sent the message. The comment also hard-codes "four" even though kMaxFds is there to say it.

I want a sending variant that never waits and returns one of three outcomes: sent, full, or gone. "Gone" lets Connection mark the peer dead. "Full" lets it queue the message in an outbox, which the reader thread drains in order. A plain bool could not tell a full socket from a dead one. I'll add a receive overload that reports the sender's pid taken from SO_PASSCRED credentials, with 0 when the message carries none, so the host can spot a child that inherited its parent's connection. Tests should pin down that sending to a non-reading peer returns Full and not block, that a closed peer gives Gone, and that the reported pid matches the process that sent.